Some source lines run past the project's line-length limit, and the formatter's output and the checked-in code disagree. For example, the expected File-menu list in the main window test is one overlong line. I want these sources reformatted to match the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The File-menu assertion in the MainWindowTest case ControlsMenusAndCaptionAsDesigned builds its expected QStringList inline with eight Chinese item labels. The whole argument sits on one continuation line that is too long for the column limit. The formatter would break it after QStringList( and put the braced list on its own indented line. The keyring code has the same kind of drift. The QTimer::singleShot call in PasswordKeyring::Read can be packed so the lambda body fits on one line, and a blank line between the QTimer include and the keychain include gets dropped.

I am only applying what the formatter produces, not hand-picking a layout. That way the next formatting run leaves these files alone. Nothing about meaning changes: the same labels appear in the same order, and the same lambda captures and emit remain. No new test is needed. The existing test should still pass unchanged, and a format check over the tree should report no differences.